The minimum squad size of 18 is written out separately in several club source files, each with its own private copy. The same goes for other transfer rules, such as how a fee is worked out and how a player is taken off the transfer list. Any change to a rule has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want this club file to use the one shared set of market rules the other club files are moving to. The game's behaviour should stay the same, including the exact point at which each squad-size check triggers.

This file has its own `kMinSquad = 18`, used in five places with three different comparisons. `KeepSquadLimits` takes every player off the list when `available < kMinSquad`. `ProcessHumanFinances` may sell a player only when `CountAvailableNotOnLoan() > kMinSquad`. In `ProcessWeekSquad`, transfer requests need `settled > kMinSquad`, the computer's buying loop stops once `CountAvailablePlayers() > kMinSquad`, and the human warning (message 103) fires at `<= kMinSquad`. The bid logic and the listing code in the sibling files keep their own copies of the same floor, and those are being moved onto a shared `market` rules header. This file should read the floor from there too, so there is one definition.

I will swap each use for the shared squad floor and leave every operator exactly as it is. The strict and non-strict comparisons are deliberate. At exactly the floor, a human club gets the warning, but `KeepSquadLimits` does not clear the list. Changing any operator would move those edges. I am relying on the shared floor still being 18, and that needs checking in the rules header. The local constant then goes away.

Two calls still use older free helpers. `RemovePlayerFromTransferList(*player)` becomes the player's own `RemoveFromTransferList()`. `SellPlayerToOtherClub` prices the player with `GetPlayerTransferFee(*player, *this)`. I will price him from the club's country with `player->GetTransferFee(*country)` instead, matching `MakeBid` in the sibling file, which now returns early with no country. When `GetCountry()` returns null, I set the fee to 0.0. The existing `fee <= 0` guard then returns before any sale. So a club with no country sells nobody, where before it priced the player by the club-based helper. I think that is acceptable, because the destination lookup below also depends on the club's country. Whether the two free helpers still have other callers, or can be deleted, needs a look across the project.

Tests should pin the floor boundaries. With exactly the floor's count of available players, `KeepSquadLimits` keeps listings and the human warning fires. With one fewer, every listed player is removed. With one more, the computer stops searching for targets. A forced sale for a club without a country should leave the squad unchanged. A forced sale for a club with a country should charge the player's country-based transfer fee.